When a block reply arrives whole but with a wrong checksum, memory reading sends the next request at once, without letting the line calm down. On a line that has already lost a request, this request meets the same noise and is lost too. Recovery should wait for calm first on such lines.

Today `fail` sets `calmFirst_` to false only when the failure is `End::BadSum` and the blocks are checked here. The idea is that a whole reply with a bad sum leaves nothing on the line to wait for. That holds only if what the program sends gets through. An unanswered request (`End::Silent` with `request`) shows the opposite: the line damages outgoing traffic. `silentRequests_` cannot carry that knowledge, because it resets to 0 on any other failure. So I add a sticky member, `requestsLost_`, declared next to `calmFirst_`. It is set once a request goes unanswered and stays set for the rest of the reading. The BadSum shortcut then applies only while it is still false.

It has to be set before `calmFirst_` is computed, so that a Silent failure counts at once. That failure already calms first anyway, since it is not BadSum. What the flag changes is the BadSum cases that follow it. `probeFirst_` stays as it is.

A test should cover two cases on a checked line: a request lost, then a bad-sum reply, after which the next request waits for calm. And a bad-sum reply with no lost request before it, where the next request still goes out at once.